The harness needs to cover queries the host runs in order to modify a table. That is the fourth way of sending a query: slot 16 in mode 8. When such a query leaves out the table's key, the host adds the key beside the selected items, but only when every key column is an integer. Today the harness does not know this, so it misjudges whether these results name their rows.

A second problem is in the '?' check for text that may have lost letters. It also fires on Unicode connections, where a '?' read from the server is real data and names the row.

Coverage reports should list this new way of running queries as its own source.

Right now `bQueryNamesRows` walks the case's unique keys and skips index-shaped keys, prefixed keys, and keys with a column the `any_of` test rejects. A qualifying key selected whole makes the result name its rows. A qualifying key that is not selected whole gives false, and with no qualifying key the rule falls back to every non-generated column. None of that accounts for a modify-mode query, where the host quietly supplies the key. So while I walk the keys I track one chosen key: the first qualifying one, replaced only by a primary key if the first was not primary. That matches the host taking the primary first.

After the loop, for the mode 8 way, I return true only when none of the chosen key's columns are selected and all of them have `Family::Integer`. A partially selected key, or one with a non-integer column, yields false. If no key qualifies, the chosen key stays null and the old fallback still applies. I choose a single key rather than accepting any qualifying key, because the host adds one specific key and not whichever happens to fit. The coverage table of query ways gains a fourth label, "query by slot 16 in mode 8", indexed by `c.spec.way`. The enum value and the code that actually sends mode 8 queries probably live elsewhere and need a look, so the label order stays in step with the enum.

In `bRowNamedByLostText`, I now skip the '?' reinterpretation whenever `m_c.connection.unicode` is set, even for an 8-bit item that `bNarrowed` flags. On a Unicode connection the server's text comes back intact, so a '?' there is literal.

Tests should pin down these cases:
- a mode 8 query omitting an integer primary key is judged to name its rows;
- the same with a text key column, or with one key column selected, is not;
- the primary key wins over an earlier unique key;
- a Unicode connection row containing a literal '?' is not treated as matching a lost letter.